Running `set` today sends the setting straight away, even though the new voltage only takes effect after a power cycle that cuts power to the attached equipment. It also sends a value the UPS already has. Its messages never name the device. A voltage too large to parse is called "not a number", and a missing reply to the setting is reported as "Cannot find an UPS". I want `set` to ask for confirmation on a terminal, with `-y`/`--yes` to skip the question. It should warn about the power loss and say nothing needs sending when the UPS already has that voltage. It should tell out-of-range and negative values apart, and name the device in every outcome.

Today RunSetCommand builds its own TSession, parses the text with a ParseVolts that returns an optional, and treats every from_chars failure as "not-a-number". That includes result_out_of_range, so a very long digit string gets the wrong message. A negative number parses fine and goes on to the UPS search, where it probably just fails as not offered. Once a frame exists, the setting is sent without a word to the person. The outcome texts come from Messages, which is shared and generic: Accepted, Refused, NoAnswer, and VoltageDoesNotFit. None of them says which device was involved. NoAnswer in particular reads like a detection failure, even though the UPS was found moments earlier.

I'll turn the parser into a three-way result: Number, NotANumber or OutOfRange. It writes the value through a reference and keeps the sign. Anything above UINT_MAX or beyond long long counts as out of range, and the message states the upper bound. Negatives still parse, so I can record the voltage in the report with SetVoltage first and then refuse with "is negative". That way a JSON consumer still sees the number the person typed. The offered-entries loop reuses the same parser and only matches entries that come back as Number.

After FindUps, if reply->Voltage already equals the request, I close the session and finish with "unchanged" and ExitOk. Nothing goes on the line. The "not offered" case and the "offered but the set frame can't carry it" case get separate messages. The second one names the protocol through ProtocolName, so the reason is clear instead of hidden in a shared constant.

The question happens only when it is useful. I skip it when --yes is given, when output is JSON, or when stdin is not a terminal, which I check with isatty on the report's input stream rather than the process's global stdin. The prompt states the change from the current voltage to the new one, or just the new one when the current one is unknown, and warns that the equipment loses power during the steps. A "no" closes the session and returns the new ExitDeclined. Once the answer is yes, I hold signals with THeldSignals for the rest of the run. An interrupt halfway through sending should not leave the person unsure whether the UPS took the setting. The accepted message lists the four power-cycle steps explicitly and says there is no power from step 1 until step 4.

Other parts have to move with this. TSession now takes the TReport from the command runner instead of creating one. The callback signature changes to receive that report. --json moves out of AddTargetOptions and becomes a per-command flag, added with AddJsonFlag. I also add the -y flag and a usage example. The messages header is no longer needed here, and any of its constants that nothing else uses can probably go.

Tests should pin down several things. The new texts for accepted, refused and no-answer must contain the device and the voltage. Out-of-range and negative input must exit with the usage code without opening the port. Asking for the current voltage must produce "unchanged" and no set frame on the line. The test helper should run the program with stdin on /dev/null so no prompt blocks. A pseudo-terminal case should check that answering no sends nothing and exits with the declined code, and that --yes skips the question.